The gang result table prints device names, port paths and per-device messages exactly as they arrive. Some of that text comes from the system or from the device, and it can hold terminal control characters such as escape or bell. Printed raw, these can act on the user's terminal or break the table layout. Device names and message text should reach the table in a harmless, visible form, so the report reads the same whatever a device calls itself.

Right now `GangTable` builds each row from `d.device`, or `d.port` when there is no device name, and from `d.messages` joined with "; ". All of it goes into the row untouched. The device path and the messages can hold bytes that came from outside the program, so an escape or bell character lands on stdout as is. `PortLabel` in the run-result code has the same exposure and gets the same treatment. I want one shared helper in the platform code, `VisibleText`, which turns a string into a printable form, and I want every place that prints outside-sourced names to call it.

In the table I apply it to the joined message string before the differing-bytes prefix is prepended. That prefix is our own text, and it stays as it is. I apply it to the device-or-port choice before `pad`. That way the padding counts what will really appear on screen, assuming `VisibleText` grows control characters into longer visible escapes, which I should check. The COM label, the outcome text and the numbers are all built here, so they need nothing. A test should feed a device name and a message containing escape, bell and the single-byte CSI, then assert that the table output contains none of those characters. The tool's `HasTerminalControls` check in its tests is a good model for that assertion.